Applying an IPS patch to a large ROM takes longer than it should. Each chunk is read, patched, checksummed and then written to the output file before the next chunk can be read, so disk reads and writes take turns instead of overlapping. I want the write of one chunk to run while the next chunk is being read and patched. The output bytes, the CRC32 values, the size summary and the error message when a write fails ("cannot write the patched file") must all stay the same. Check mode should still write nothing and should not use extra memory.

Right now `Run` streams the ROM through a `ChunkPlan` using a single `buffer` of `ChunkPlan::kChunkSize` bytes. For each chunk it reads up to `want` bytes and folds the chunk's CRC into `crc_before`. When `pos < out_size`, it zero-fills any shortfall up to `n`, applies the records that touch the chunk, updates `crc_after`, and calls `out.Write` synchronously unless `o.check` is set. The loop cannot read the next chunk until that write returns, so the total time is roughly read time plus patch time plus write time for every chunk.

I want at most one write in flight. A small class will own a `std::future<bool>` from `std::async(std::launch::async, ...)` that calls `out_.Write` on a second thread. It also keeps the `fs::Error` that the write fills in and a sticky `ok_` flag. `Wait` collects the pending result and copies out the error if any write has failed. I considered a dedicated writer thread with a queue, or simply larger chunks. A queue gives deeper pipelining, but it needs locking and shutdown logic, and one chunk of overlap already hides most of the write cost. Larger chunks change nothing about the serialisation. Reading `error_` after `get()` is fine because the future's completion orders the thread's writes before the main thread reads them.

The loop alternates between two buffers with `current`. Before starting a write it waits for the previous one, then starts the new write and flips `current`. The next chunk is therefore filled into the other buffer while the first is still being written. By the time that buffer comes round again, its write has already been waited on. If an iteration writes nothing (`pos >= out_size` because the ROM is longer than the output), `current` stays put. That is fine: the buffer still in flight is always the other one. In check mode `Start` is never called and `current` never changes, so the second buffer can have size 0 and the memory cost stays where it was.

Early returns need care, for example on a read error in the middle of the loop. The writer's destructor waits and throws the result away. Because `writer` is declared after `buffers` (and after `out`), it is destroyed first, so the thread never touches freed buffers. The error from a write that is abandoned this way is dropped, but the read error is the one reported. After the loop I wait one last time and report any failure before `rom.Close()` and the summary. This keeps the "cannot write the patched file" path intact. A failure may now be reported one chunk later than before, but it is still reported before success. I should also check that nothing else touches `out` while a write is pending. Probably nothing does inside the loop, but `fs::OutputFile` was written assuming a single caller. I will also need `<future>`.

Some long lines will be rewrapped by the formatter along the way, including the `n` computation and the `summary` string. That is layout only.

Tests should confirm that the output matches the sequential result byte for byte, including the printed CRC32 values. They should cover ROMs that span several chunks and a final chunk shorter than `kChunkSize`. They should also cover outputs longer than the ROM, where the zero-fill across chunk boundaries matters, and outputs shorter than the ROM. In check mode no file should be written. A write failure, if the test file layer can inject one, should still produce the same message and a failing exit code.